If the rotator link drops while the antenna is in a continuous rotation this client started, the stop command never reaches the controller. The antenna keeps turning toward its end stop, and the operator is not told. The same thing happens when the rotator is saved and reconnected while the link is down. I want the station to warn in its events log and its rotator status that the antenna may still be turning. As soon as a link to that same controller is back, the rotation should be stopped, by the same client or by the client that replaces it.

Today stop() sends the stop command only if the link is up at that moment, through stopRotationBeforeClosing. If the link drops mid-rotation, handleDisconnect only reports Reconnecting and schedules a retry. When the link comes back, handleConnected reports Connected and starts polling with no stop sent. The rotation that was running is forgotten. If the AppModel tears down the client and makes a new one, for example on save-and-reconnect, the new client knows nothing about it either.

I'll keep a flag, m_rotationUnderWay, for a continuous rotation that could not be stopped. It is seeded from the options so a replacement client can inherit it. On reconnect I exchange it to false and write the stop command first, before anything else goes out. Nothing newer can have been sent while the link was down, so the stop can't override a later command. A turn sent before the drop already replaces the rotation, so no stop is needed in that case. reportState appends a caution to every status except Connected and Stopped while the flag is set. A new event callback carries log lines: one when the link drops with the flag set and it was actually up, and one when the stop is sent on reconnect. The callback is posted through the event loop like the others. rotationMayBeUnderWay lets AppModel carry the flag over, but only to a client for the same host and port. A different controller must not get a stray stop.

The test should cover three cases. In a plain drop, the controller gets only "U;", the dropped and back lines are logged, and the status carries the caution. When a turn came first, the controller gets "UAP1090;AM1;" and no lines are logged. In save-and-reconnect, the down line is logged between the other two and the stop still arrives.